Verify in the main window's Edit menu ignores jobs whose target is an rclone remote. When only such a row is selected, the item stays disabled, and a mixed selection checks only the local folders. The /VERIFY command can already check remote archives, so the window should do the same. Selecting a remote row should enable Verify. Triggering it should check that remote's archives and count them in the summary, naming damaged ones by their "rclone:" path. It should leave nothing in the staging folder afterwards. Otherwise damaged archives on a remote go unnoticed from the GUI.

Today the remote path lives only in the command-line side. VerifyRemote sits in an anonymous namespace, lists the archives with RemoteArchivesOf, fetches each into staging and checks it there. A download failure is written as an error line and tracked through a separate `unreadable` flag, and the exit code is merged at the end. The window's VerifyArchives works only on TargetFolders(jobs) and ArchivesInFolder. mnuEdit_AboutToShow enables Verify only when some folder HoldsArchives, so a remote row never qualifies. I'll lift the loop into a public VerifyRemoteArchives(path) that returns a VerifyResult. Then both callers share it, and the CLI wrapper keeps only the missing-archives report and the error-to-exit-code mapping. I'll drop the flag: an archive that cannot be downloaded goes into `damaged` with rclone's reason. That is honest, since it is not known to be sound, and the window then shows it with no extra channel.

In the window I'll split the selection into local and remote jobs. Each distinct remote Target is verified once, tracked in a set. If listing the remote fails, that becomes a damaged entry named by the target. The local count must then be added with `+=` rather than assigned, or the remote tally is lost. For the menu state I won't list the remote only to draw the menu, since that starts a helper each time. Any remote row enables Verify. One edge case is a folder that is a remote's root, ending in ':'. RemoteArchive::Shown would insert a stray '/' there, so it should join without one.

The test needs rclone, so it skips when rclone is missing. It points RCLONE_CONFIG at an alias remote over a local folder holding one good and one junk archive, and points XDG_CACHE_HOME at a cache folder inside the temp folder. It pins the menu state (Restore off, Verify on), the exact prompt "2 archives checked; 1 is damaged:" with the junk archive's "rclone:box:rz/…" path, and an empty staging folder afterwards.